Tasks of the async runtime have no proper way to get work done on the main thread. The only route is the blocking call that holds the calling thread until the main thread answers. When the main thread is busy, a runtime worker stalls with it. A refused tray sharing toggle, for example, waits on window calls. Tasks need to suspend instead, resume on their own executor with the result, and get a default value rather than hang once the loop has ended and dropped the work.

Today App::on_main runs a function on the main thread and blocks the caller until it answers. The main thread itself and dedicated threads can live with that. A coroutine on the async runtime cannot: it pins a worker for as long as the main thread is busy. The backend already has post_main, which hands work over without waiting. What is missing is a way for a task to await the outcome.

I'll add a private run_on_main that takes a type-erased std::function<void()> and returns Task<bool>, built with asio::async_initiate and use_awaitable. The initiation wraps the handler and the work in a shared MainCall and posts a lambda that runs the work and sets ran. The handler is fired from MainCall's destructor, posted to the handler's associated executor with async::executor() as fallback, carrying ran. So whichever side drops the last reference resumes the task. If the work ran, that is the main thread, and the task gets true. If the loop ended and destroyed the queued work, the task gets false. Either way it resumes on its own executor, never on the main thread.

The public template ask_main in the header sits on top of this. It returns f() at once when already on the main thread, and otherwise stores the answer in a shared optional. The wait cannot be cancelled. Tests should pin down that the answer is computed on the main thread while the task resumes elsewhere, and that work queued behind a held main thread when the loop quits yields R{} without running. The tray toggle also needs to stop waiting on window calls.